The sync simulation rarely exercises real conflicts. When a simulated device edits a bookmark or password, it picks the item uniformly at random, so while a sync run is in flight it seldom touches an item that another device has also edited. The case where a run is about to apply another device's newer version while the local user edits the same item therefore goes mostly untested. Edits made during a run should usually target items that another device has changed, so this race is exercised regularly.

Right now editBookmark picks its target with below(candidates.size()), and editPassword uses below(passwords.size()). Both choices are uniform. The simulator already records edits in edits_, keyed by kind and then uuid, and each Edit carries the device that made it. That means I can tell which items someone other than the current device has touched. duringRun_ tells me whether a sync run is in progress. The gap is that nothing links the two. Concurrent same-item edits during a run only happen by coincidence, and that is the interleaving most likely to expose ordering and overwrite bugs.

I'll add a selector that takes the device index, the kind, and a list of uuids, and returns an index into that list. When no run is active, or a 0.7 bernoulli draw on scatterRandom_ fails, it falls back to below. Otherwise it collects the positions whose uuid has an edit from a different device and picks one of them uniformly. If that set is empty it also falls back to below. Returning an index keeps the callers' existing references: editBookmark still goes through findBookmark, and editPassword still assigns into passwords[...]. The extra draws use scatterRandom_ rather than random_. That is probably there to keep the main random sequence, which also drives chance and below, from shifting more than needed, although the fallback to below still consumes random_ as before. For passwords I need the list of uuids. uuidsOf(passwords) should provide it, and I still need to confirm that helper exists and returns entries in the same order as passwords.

Edge cases: when the kind or the uuid has no entry in edits_, editedByAnother returns false. An item edited only by the current device does not count. A test should run several devices with syncs in flight and check that, during runs, edits land on items another device has edited far more often than a uniform pick would. It should also check that picks outside runs still follow the old behaviour.